Loading the bus voltages of a large case is the slowest part of reading results, because every row of the voltage table comes through one connection, one row at a time. For SQLite case files, the table should be read in two halves at once on two connections. The loaded store must be exactly what a single read gives: the same buses in the same order, the same values, and the same data-problem reports in the same order. A later row for the same bus and fault must still win, even across the split. Cancelling must stop both halves.

Today `CaseStore::loadVoltages` runs one select of bus_Name, T and the six voltage parts from SCR_B120 for the case. It walks the rows in order and calls the tick every 4096 rows so a cancel can get in. A null bus_Name is reported as a row left out, and a bus name is looked up only when it differs from the previous row's. The comment there says the voltages are most of what is read, so this single loop sets the load time. SQLite can serve a second read-only connection to the same file while the first reads on, so that is where the time can be won.

My plan is to find a rowid that cuts the case's rows roughly in half. I read the first half on the usual connection and the second on a connection of its own, on another thread. Each half is read into a separate part: its bus names in the order they first appear, and its faults' blocks in row order, with bus numbers local to the part. Then the parts are merged, first half first. Splitting on one connection gains nothing, and other back ends cannot open a private connection to the file. So the aside select returns null there, and the code must fall back to the single read. A database without a file also gets null, which the test relies on.

Getting the merge right is most of the work. Bus numbering must follow first appearance across the whole table, so a bus that only the second half has must get the index a single read would give it. A row later in the table for the same bus and fault must replace an earlier one, even when the earlier one is in the first half. Problems from the second half have to be reported after those of the first. Those reports must happen on the calling thread, since the problem list is set per thread. A failure on the aside connection is likewise kept and noted later on the run's thread.

Other code has to change along with this. The value counter in the rows code becomes atomic because rows are now read on two threads. SQLite rows can own and close their connection, and `DbConnection` forwards to the new aside select. I also want a view of a column's raw bytes so that a bus name can be found without converting it each row. Cancelling needs care: if the tick throws on the main thread, the other thread must be told to stop and be joined before the exception leaves.

The test builds a generated grid of 300 buses and 30 faults and damages rows on both sides of the cut. It nulls VR1 in rows 10 and 8000, writes text into VI0 in row 7000, nulls bus_Name in row 6000 and sets T to 1.5 in row 8500. It also copies row 20 to the end with a new VR1, and adds a bus '甲' near the end. The statement hook should see exactly three statements mentioning rowid: the cut and the two halves. For the reference, the same tables are copied in rowid order into an in-memory database, which has no file and so is read once.

The test then pins down the following. There are 301 buses, with indices matching the reference. Every bus and fault record is byte-identical. There are exactly five problems, with the same column, key and value, in the same order. Row 20's bus and fault take the later V1 of 0.5. A tick that throws once any rows are counted makes `loadResults` throw. The test runs only on SQLite and only where casegen is built.